Each log window and editor source file keeps its own copy of the same key-code constants (Enter, Esc, Backspace, quotes, digits) and its own helper that turns a key code into text. This duplication invites drift. The partial dupe check should build the typed call the same way as every other key handler, from one shared definition.

In PartialDupCheck I build the string being typed by appending the pending key to the txtCall text. I do this only when KeyAscii is positive, and I turn the key into text inline with QString(QChar(char16_t(KeyAscii))). The other log window sources already do the same conversion through their own local keyText helpers. Those files also each define their own Key* constants, and the contact editor has its own set too, including a KeyBlank that means the same thing as KeySpace. I am moving all of them onto one shared header, shell/key_ascii.h. That way Esc, Enter, the digit range and the char-to-text conversion have a single definition. Here that only means including the header and calling keyascii::text.

The conversion must behave exactly as the inline one does. The KeyAscii > 0 guard stays, so a suppressed key (0) still adds nothing. A test should check that typing a letter or digit after an existing call gives the same typed string as before, and that key 0 leaves the call text unchanged.